Clean-up runs do not honour the chosen output format. The report of what was moved, trashed or left alone always comes out as tab-separated lines, whatever `--format` says. Names holding a tab or newline break those lines, and a failure is given only as a bare error number. The listing of marked files is no better: its TSV does not escape names, and its JSON loses bytes that are not UTF-8.

Separately, `--store` pointed at something that is not a signature store should be refused with a clear reason and left untouched. This includes a text file, another program's database, a folder, a pipe, a device, or one of the pictures being searched.

Today `report` in the marking code builds its own tab-joined lines from `From`, `To` and the reason, and never looks at `options.Format`. The same applies to files that are already gone or left alone. `reasonText` returns "failed, error code N", which tells a user nothing. `BuildMarkedTsv` writes full paths raw. `BuildMarkedJson` passes them through `QFile::decodeName`, so a name with a byte like 0xff cannot be recovered from the JSON.

I want the report to share the listing's three formats, and the marked listing and the report to use the same field handling. TSV fields go through `tsvField`, so tab, backslash and newline come out as `\t`, `\\` and `\n`. JSON gets a `_bytes` companion in base64 through `addPath`, present only when the text form cannot carry the name. The default CSV gets the byte-order mark, the Chinese header and quoted fields, like the listing. A failed action should name the error in words via `SystemErrorText`. I considered keeping the old tab report as a separate fixed format, because it is simple. But that would leave scripts that asked for JSON parsing ad-hoc lines, and the name-escaping problem would stay.

The hardest edge case is one file name that carries everything at once: a leading dash, a non-UTF-8 byte, a tab, a backslash and a newline. The test renames `b.png` to exactly that. It then pins down several things:
- The TSV listing begins with the escaped marked name and then the keeper, with exactly two tabs and one newline.
- The JSON listing's `marked_bytes` decodes back to the raw name, while the plain `a.jpg` keeper has no `keeper_bytes`.
- A move into a missing folder exits 1 and reports "left alone", the escaped name and "failed: No such file or directory" in TSV.
- The same run in the default CSV has the mark, the header and the name quoted raw.
- A successful move in JSON gives "moved" with `path_bytes` and `to_bytes` round-tripping.

`XDG_DATA_HOME` points at a scratch folder so nothing touches the real trash. The existing trash test compares tab lines, so it now has to ask for `--format tsv` explicitly.

For the store, I need to check what opening a foreign file does now. If SQLite is handed a non-database, or a folder, pipe or device, the run may fail obscurely or create journal files beside the target. The wanted rule is simple. An explicit `--store` that is not a signature store exits 2 with "--store NAME is not a signature store: WHY; nothing was changed" and prints nothing on standard output. The WHY is "it is not an SQLite database", "it is the database of another program" (an SQLite header whose application id at bytes 68 to 71 is set), "it is a folder", "it is a named pipe" or "it is a device".

The test checks that the scratch folder's entries are unchanged, with no stray `-wal` or `-journal`, and that the picture used as a store keeps its bytes. The implicit default store is different. If it is a text file, the search goes on with one warning on standard error, the output matches a `--no-store` run, and the file is not replaced. A real store that is also one of the searched pictures must be refused with exit 2, keep its bytes and leave no `store.jpg-wal`.

This tighter check breaks the store test elsewhere that faked corruption with 4096 bytes of 'x'. That file would now be refused as "not an SQLite database" rather than used and found corrupt. So that test has to keep the header and overwrite from offset 100. The byte-name store test should also cover a `file:` name, so the store name is never read as a URI.